The LUT cell-kind numbers passed to `MORV_TIMING::get_internal_delay` (7, 499, 500) are written as bare literals inside the timing code and repeated as separate local constants in callers. If a caller's number drifts from what the timing model accepts, delays quietly come back illegal or raise an internal error. There should be one shared definition that every caller uses.

Today `get_internal_delay` matches cell kinds with bare literals. On ALM families, anything other than 499 returns `CDB_ILLEGAL_TSM_DELAY`. Otherwise 7, 499 and 500 map to the 4LUT, 6LUT and 6LUT_500 node classes, and other values report an internal error. The callers each keep their own anonymous-namespace copies. One file has `CELL_KIND_6LUT` and `CELL_KIND_4LUT`. The rewrite code has `LUT_CELL_KIND = 499`, whose comment says 6-input and 4-input families read it. Nothing ties these copies to the switch.

I want the numbers to be public static constexpr members of `MORV_TIMING`, next to the `get_internal_delay` declaration. That way the owner of the mapping also owns the names, and a comment there can note that ALM families answer only the 6-input kind. A free header constant would also work, but it would sit apart from the function that interprets it. I'll replace the switch literals, drop the local copies, and point the callers at the members, keeping every value unchanged. Other callers may still pass raw numbers and need a check. Behaviour should not change, so a test should only pin down that each named kind still maps to its node class, and that on ALM families only the 6LUT kind gives a legal delay.